Two fault scenarios, a download whose CRC does not match and a controller that hangs up mid-transfer, are tested as one-off cases in the protocol suite, apart from the table-driven fault tests. Only the CRC case checks that no "Downloaded " message appears. Every fault should be covered in one place, and every fault should be shown not to report a successful upload or download.

Today FileTransferProtocol has DownloadWithAWrongCrcFails and AControllerThatHangsUpCancelsTheTransfer. The CRC test expects kFatalFail, a "File transfer failed. CRC wrong (Local=$" prefix and no "Downloaded " event. The hangup test checks that the 0x200000000 bit is set in the result, that "partial" is kept on the host and that "File transfer cancelled." is reported. These are the same things the fault table in FileTransferFaults checks per entry: the result, a message prefix on a type-0 event, and for downloads the kept file contents. Only the CRC case guards against a false success message, and nothing does the same for the other faults or for uploads.

So I am deleting both one-offs and widening the table loop instead. Besides checking that the expected message was told, it also fails if any event, of any type, starts with "Uploaded " or "Downloaded ". That makes the no-false-success check apply to every fault in both directions. Before deleting I still need to confirm the table has entries for a wrong CRC and for a hangup that reproduce these expectations, including the kept "partial" contents. Note the table compares the whole result, not a single bit, so that entry needs the exact value.